When another program posts a command to our window through the local endpoint and then, right after, sends a message (for example Delete Data followed by a save), the sent message can be carried out before the post. A sent message is delivered straight away, while the post waits its turn in the message queue. Windows does not promise an order here, but every caller expects the post to take effect first, so a save can act on data that should already be gone. Posted and then sent messages from one caller should be carried out in the order they arrive. Each must still run exactly once.

Today, when a message reaches the endpoint's dispatch and is not a sent one, it goes to ::PostMessage and the function returns. A sent message goes directly through ::SendMessage, with a SendScope for replies and WM_COPYDATA built from the payload. When a post and a send arrive in the same read, the send runs synchronously and the post runs later, when the queue reaches it. That ordering is the bug.

I plan to keep outside posts in a deque on the Impl, in arrival order, and queue one call per post onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call delivers the front entry with ::SendMessage, so posts still wait their turn in the queue. Before handling any sent message, I drain the deque. The queued calls are left in place, and each one finds an empty deque and does nothing. That keeps each message to a single delivery. Searching for and cancelling a specific queued call would be harder, and reordering the Windows queue is not something I can do.

The deque is held through a shared_ptr that the lambdas capture, because queued calls can run after the endpoint is destroyed. Draining runs arbitrary handlers, which can destroy the endpoint or close the connection. So I copy `alive` and the deque pointer first, and after each delivery I stop if `alive` is false or c->closed is set. The test should write a posted WM_COMMAND and a sent WM_COPYDATA in one write on the socket. It should check that the command arrives first, not marked sent, and the copy-data second, marked sent. After pumping the pending events there should still be exactly two messages. The existing post test waits a fixed time and should instead pump until the message has arrived. The acquisition test that reads the status pane probably needs the same wait-until form.